When pck fails to extract or test an entry, the message is generic. "x" prints something like "'QVL2000.dll' cannot be decompressed", and "t" says only that the entry is damaged. The real reason is dropped: the codec's own message, a temporary file that could not be created, or a folder that could not be made. Users should see the entry name together with the original error text so they can tell corruption from a disk or permission problem.

Today the tool builds its own failure text. TToolPackLz overrides CloseRestoreFile only to note which entry failed, and the tool then prints a fixed "cannot be decompressed" line. The lister and CheckPackage also write canned phrases such as "entry record damaged or cut short". The engine's TPackLz swallows exceptions in its open and close hooks and returns false, so the codec's message (for example Lzrw1 reporting corruption) never reaches the user. I'm having the engine record what went wrong, and I'm routing all tool messages through one EngineError formatter. It gives the package name (skipped when the message already contains it), then "entry 'name': ", then the original message. With that in place TToolPackLz and CheckPackage can go.

The tests need to follow. The stored-but-not-compressed case in FailuresExitOneAndNameTheFile should now look for "entry 'QVL2000.dll': Lzrw1 : ", the codec's prefix, instead of the old wording. In TestReportsTheFirstDamagedEntry I want "t" to still name b.txt as damaged and to append the Lzrw1 reason. I also want "x" on the same broken package to exit with status 1, name b.txt, and carry the codec's "Corruption" text. It should still leave no a.txt or b.txt behind and no temporary files. The temp-file and folder-creation paths get their own strerror-based text, though these tests don't exercise them.